The window's servo operations are settings clear, the FLASH write of the staged values and the firmware update. Each one builds its own command lines, its own upload error handling and its own Japanese message texts. Other front ends need the same sequences and the same messages, so every copy can drift on the order of lines, which cells are skipped, or which error a failed upload reports. I want the window to run the one shared version of each sequence and take its box texts from the shared set, with no change to what the servo receives or what the operator sees.

Today this file does the whole job itself. clearFlash sends "f 0 3e8" and then "w 9 1", and returns the answer from the restart box. setFlash first calls clearFlash, so the clear box appears. It then walks paramtbl until kParamRows or the first row whose size is 0. For each row it reads up to 63 characters of the FLASH cell. It skips a cell of two characters or fewer, and otherwise sends "f <address in hex> <cell after its two-character prefix>". It ends with "w 9 1" and the FLASH-done box. updateFirm refuses any path longer than kUploadPathMax before anything goes out, not even the unlock. Otherwise it sends "w 14 6a" and then "u <path>". If mainCmd fails, it picks an error text from GetLastError. On success it sends "w 9 1", shows the done box and calls readToSerial.

The trouble is that these sequences and the upload error codes are domain knowledge that other front ends also need. Keeping a private copy here, with private buffers sized around term's line buffer and hard-coded wide strings, means any fix has to be made several times. So I am moving the window onto the shared operations: clearSettings, writeFlash and updateFirmware. They talk through a LineSender, and this window supplies one with windowSender, which wraps mainCmd. The messages come from OperatorText through showBox, which converts the UTF-8 text to wide. All the helper code here then goes away: bufferSize, sendLine, the line-size constants, the prefix constant and the error-text switch. The includes shrink to file_dialogs.h, window.h, the shared header and <string>.

The alternative the code suggests is to keep the loops here and share only the strings. That still leaves the order of lines, the skip rule and the upload error mapping duplicated. Those are the parts most likely to diverge, so I share the sequences and keep only the boxes and the cell reading in the window.

Some behaviour has to survive the move. The clear box must still show between the clear and the value lines in setFlash. I pass a callback for that which shows ClearDone and returns true, and setFlash then returns the FLASH-done answer as before. clearFlash captures the box answer in its callback so it can keep returning it. The cell reader still fills at most 63 characters plus the terminator and hands back a std::string. The shared writeFlash has to keep the two-character prefix rule and the stop at the first zero-size row. For the update, the long-path refusal must still send nothing. The error now arrives as an UpdateOutcome rather than through GetLastError, and anything other than Written shows its text under the update error title and returns without "w 9 1" or readToSerial.

Other parts change with this. The window header gains windowSender and showBox, and the sender's definition sits next to sendToSerial. The port test box switches to OperatorText as well. On the command-line side, the upload outcome mapping has to switch from last-error codes to UpdateOutcome values, and runLine sends through the same shared line helper.

Tests should drive the shared operations with a recording sender and pin down the exact lines. Clear should send "f 0 3e8" then "w 9 1". The FLASH write should send those, call the clear callback, then send one "f" line per qualifying row, with the address in hex and the prefix dropped, and end with "w 9 1". Cells of two characters or fewer, and rows after the first zero-size one, should produce no line. A path over the limit should send nothing. A failed "u" line should send no "w 9 1". Each failure should map to its own outcome.